The "You can't use Monitoring mode !" refusal and its "Korvane Studio Message" caption are defined again in the build messages, the file command messages and the monitor texts. Every refusing command should show one single refusal in the interface's language, defined once.

Today this header keeps its own kMonitoring twin and kCaptionMessage. The file command messages hold an identical kMonitoringRefusal and caption, and the monitor texts hold kRefusal, kRefusalKo and kRefusalCaption. Each copy can drift from the others. The tests for the monitor refusal, auto-run, run commands, file commands and the setup port each assert the literal English or Korean text and the caption, so they check the copies rather than the behaviour. I will drop the duplicate constants here and in the other message headers, and leave the refusal text in one place that every refusing command goes through. The build code that used kMonitoring and kCaptionMessage still needs a check to confirm it reaches that shared path.

The unit tests should then only pin that a refusal was shown: one message and nothing else done. The wording belongs in a single window-level test. That test enables monitoring, triggers every file, port and device command, and checks four things: each shows the same refusal in the current language, no byte reaches the simulated module, no file dialog is asked for, and the program and port stay unchanged.